The session export API in core returns its own `Status`/`Outcome` types from the session outcome header. Meanwhile, the BLE layer and its test doubles are moving to the shared runtime result types. There should be one success/failure vocabulary across the codebase, so callers can pass errors between BLE and session code without converting between parallel types.

Right now this header includes the session outcome header and declares `write_session_csv`, `write_session_json` and `check_export_target` as returning the unqualified core `Status`. The recorder header does the same for `write_active_file`, and uses `Outcome<SessionRecorder>` for loading and decoding. The BLE interfaces are switching from `ble::Result` to `rt::Result` and `rt::Status`, so session code is becoming the odd one out. I'll include the runtime result header instead and spell the return types as `rt::Status`. A local alias in the core namespace would be a smaller edit, but it would hide which type is meant and keep two names alive.

The implementation has to follow: `write_whole` and every `Status::failure`/`success` call become `rt::`. Callers such as `save_session` still test the result and read `.error()`. That only works if `rt::Status` offers the same boolean test and `error()`, which I should confirm. Other users of the old outcome header still need a look before that header can go. Existing export tests should keep passing unchanged in behaviour. A failed atomic write should still come back as a failure carrying the write error text, and a relative export path should still be refused with its message.